A favorites-file line that names a preset with a doubled or trailing separator, such as "User\\Lead.qvp\", still shows that preset in the Favorites list. Its heart is empty, though, and clicking it never removes the row. Such lines should name no preset at all, and toggling should leave them untouched in the file.

Right now resolveRelativePath splits the path on "/" into steps. It rejects an empty path, a leading slash, a colon, and any "." or ".." step, and hands everything else to presetFolder.getChildFile. A doubled separator or a trailing one gives an empty step, and getChildFile probably collapses it and still reaches the real file. So the Favorites list shows the preset. The heart, though, looks for the preset's own entry, which is spelled differently, so it stays empty and no click clears the row. I treat an empty step like the other disallowed forms and return an empty File. Normalising the entry instead would quietly merge the spellings and rewrite the user's line. Rejecting it keeps the file bytes as they are and needs only one extra condition. I also update the header comment on resolveRelativePath.

A test should cover four forms: a doubled backslash, a trailing backslash, a mixed "/\" separator, and a trailing slash. For each, the preset is not a favorite, and getFavoriteFiles lists only the other, well-formed entry. Toggling the preset on and then off should leave the odd line byte-for-byte intact.